Adding an act to an invoice does not yet meet what the CCAM pricing needs. A CCAM act's detail (code, complementary code, modifiers, supplementary code) is never written to the invoice. No group holds the base as computed before the caps. The act rules check cannot leave its own records on the invoice. When the check refuses an act, its message is shown a second time and nothing of the refused invoice reaches the trace. If pricing edits a header group, later writes to the act can land at the wrong place. Adding an act should produce a correct, complete invoice for CCAM pricing and report each refusal once.

Today AjouterActe keeps a copy of the buffer and appends the act's two groups. It takes posActe as the buffer's size just before the act group and treats it as fixed. It then calls TarificationCourante().tarifierActe, writes the act code into field 9 at posActe, and calls verifierActe, which takes the buffer as const. A refusal from the check restores the copy and returns whatever refuser gives back. The header shows that a Refus carries a message, a title and a status.

The new pricing needs two more things on the invoice for each act. A CCAM act carries its detail in a group 2100, and every act needs a group 2020 in which pricing writes the base before the caps into field 2. I create both while the act is being built, after the act and detail groups and before pricing. Group 2100 gets 13 fields and I fill fields 1, 2, 5, 6 and 7 with the act number, codeCCAM, complCCAM, modifCCAM and supplCCAM. I create it only when ok still holds, the detail group is kGroupeDetailActe, and the act is CCAM, meaning its code is "CCAM" or codeCCAM is non-empty. Group 2020 gets 2 fields, with the act number in field 1. Both groups take their offsets from the buffer's end just before they are created, so they do not disturb posActe or the posDetail lambda. The ecrire and nombre helpers are called whatever ok holds, as the existing calls already are, so they probably check ok themselves; I still need to confirm that.

Pricing may now edit a header group, such as the pseudo coverage code, and that shifts every later offset. Writing field 9 at the old posActe would then hit the wrong bytes. I could forbid pricing from touching the header, but the pseudo coverage code belongs there. So once pricing succeeds I find the act group again with PositionGroupe(t.octets, kGroupeActe, i). That requires posActe to stop being const. posDetail reads its position from posActe, so it follows along.

The check's contract also changes. The interface now takes a mutable buffer, and the check may add only the act's records (rules forced, warnings with a consequence). It shows or reports every message itself. The default implementation's signature moves to the non-const form. When the check refuses, I send TexteDump of the buffer to the trace before restoring the copy. That needs the trace header. I still call refuser to fill the refusal, then set refus->signale so the caller does not show the message again, and return kCodeRefusActes. I need to check that refus is the Refus that refuser fills in this function.

Pricing and the check may each look up tables, and they should see the same contents within one act. I open a PorteeTables right after taking the copy. In the tables code shown, an open portée makes each table be checked once and then reused. Closing does the same thing for all the acts priced together.

Tests should cover the following. A CCAM act gets a 2100 group with the five fields in their places. A non-CCAM act gets no 2100 group, and every act gets a 2020 group whose field 1 is the act number. When pricing edits a header group, field 9 still lands in the act's own group. A refusal by the check leaves the buffer exactly as before, sets signale, returns kCodeRefusActes and writes the dump to the trace. A failure while creating either new group takes the kMessageTampon refusal path.